The allocation tests for the entry points are hard to work with. When an expectation fails, the message names the entry point (and sometimes the allocation number) but not the argument values it was called with, so finding the failing case means re-running by hand. Every argument vector is built and run by two separate tests, each with its own copy of the setup. A long soak adds run time without checking anything the per-call counts do not already cover. I want one compact test whose failures name the arguments, covering both the exact-allocation and the failed-allocation checks.

Today the file has two tests that each loop over `entryNames()` and every sample vector from `forEachVector`. `EntryPointsLeakNothing` runs the call once inside a `Window` and checks four things: live arrays left, releases of arrays allocated before tracking, scalar allocations, and the exact array count. `FailedAllocationsPropagateAndLeakNothing` runs the same call again only to learn how many arrays it makes, then repeats it with the n-th array allocation throwing. The argv-building loop appears four times. The messages stream `name` and at most `allocation n`, so a failure does not say which of the eleven samples was in which slot.

I merge the two tests into one. The first, untracked-failure call already gives `made`, so the failure sweep can reuse it instead of calling again. Argument vectors come from the harness's `make(args)` rather than a hand loop. A `SCOPED_TRACE` made of the name plus `reference::snapshot` of each constant tags every expectation inside, including the per-`n` ones, with the exact values. The trace is built before the `Window` opens, so its allocations are not counted. The four counting expectations move inside the window and read the ledger directly, so no local copies are needed. The propagate and leak checks for each `n` collapse into one expectation that still reports `n`.

`forEachVector` currently works out arity by taking everything after the last `_` in the name. That duplicates what `reference::patternOf` already knows, so I use its length instead. The sample list becomes a static local, since only this function uses it. I rewrite the odometer so that the increment-and-carry and the termination test share one index. The loop ends when the carry runs past the last slot. One edge case changes: the old `for (;;)` form called `body` once with an empty vector, while the new one calls it zero times when the pattern is empty. I need to confirm that every entry point takes at least one argument, which the `_ii`/`_io` style names suggest.

I drop the soak. Each call is now pinned to leave exactly the delivered text live (one array if the output holds a string) and to release the output's previous text exactly once. Repeated calls therefore cannot accumulate arrays without one of those per-call checks failing. Meanwhile 250000 rounds of twelve conversions cost real time on every run.

The ledger's `add`/`remove` helpers and the named `capacity` are only used by the two operators. I inline them: a bounded push in `operator new[]`, and a `std::find` with swap-with-last in `operator delete[]`, counting a miss as a foreign free. That needs `<algorithm>`. The comment on `foreignFrees` should say arrays, not texts, because that is what it counts. Scalar counting becomes `scalars += tracking`. In `ConstantOperations`, the self-assignment checks fold into one sum-equals-zero expectation. The symbol assignment then runs in the same window. That is still exact, because self-assignment must contribute nothing for the first check to pass.

What the merged test must pin down is unchanged. The array count equals one per text read when all kind tests pass, plus two per delivered text. Exactly the delivered text is left live. The output's old string or symbol is released exactly once on success. No scalar `new` is used. And for every `n` up to `made`, `bad_alloc` escapes and clearing the arguments leaves no live array.